If starting a program thread fails, for example because the system cannot create another thread, the errand still counts as running. The shutdown wait then blocks forever for a thread that never existed. A failed start should leave the count as it was and still report the error to the caller. Tests also need a way to make thread starts fail on demand.

StartProgramThread counts each errand in Errands().running. That bump probably happens earlier in the function under e.lock, since e is already in scope there. It then hands a wrapped body to StartDetachedThread, and only the wrapper's tail decrements running and signals e.ended. std::thread's constructor can throw std::system_error when no thread can be made. In that case the wrapper never runs, the decrement never happens, and whatever waits on the count for running to reach zero hangs. I'll wrap the StartDetachedThread call in a try block. The catch undoes the count under the same lock, notifies ended so any waiter re-checks, and rethrows so the caller still learns that nothing started. I don't want to swallow the error. The caller asked for a thread and didn't get one. I also don't want to move the increment after the start, because then a thread that finishes quickly could decrement before the increment lands.

A real thread-creation failure is hard to trigger on purpose, so StartDetachedThread gets an atomic flag that makes it throw the same errc::resource_unavailable_try_again error that std::thread would, plus a setter for tests. A test should turn refusal on, check that StartProgramThread throws and the body never runs, turn refusal off, and check that the end completes instead of waiting.